A name search in the directory that matches thousands of contacts is slow, because every contact object is built one at a time on the calling thread as its row is read. After that the caller still has to sort the results into name order itself. Building the contacts should be able to run on more than one thread. The search should hand back the finished contacts already in name order. Each found contact must hold exactly the light record a plain list read would give it, including NULL versus empty text, and order must hold even for names that differ only in case or at the very end.

Today ContactStore::Find takes a keep callback that receives each light ContactRecord as readInNameOrder reads it, in no particular order. It returns a vector of indices. KVDirectory::FindContacts builds a DirectoryContact inside that callback, appends it to a list, and then calls the PutInOrder template, which walks the permutation one cycle at a time and swaps items in place. All of the making happens on the calling thread, inside the read loop. Sorting is a separate step the caller must remember to do.

I want Find to take a maker that turns a ContactRecord&& into a shared_ptr<DirectoryContact>, following ContactMaker's Make type. Find then returns the contacts already ordered by name, then reference. That allows batches of rows to be made on other threads, and PutInOrder goes away. A lighter fix would keep the callback and only run it elsewhere. That would still leave ordering to every caller, and with a keep callback that appends to a shared list, the order of arrival would be undefined. The caller's lambda must become safe to run off-thread. In FindContacts it captures a const reference to the storage pointer and the users folder and only copies them, and I note that in a comment. FindContacts also gets the ordered list directly.

The column layout has to live in one place so the row readers cannot drift apart. The old code kept kLightColumns in contactstore.cpp alongside readRecord and readListRow. I move it into ContactLightRow with kColumns, kTexts, kNumberColumns and SetNumbers, and readRecord uses those. That file is probably where the worker-side reading lives as well, though I still need to confirm that. The header now includes contactmaker.h in place of the template.

A test should insert more rows than one batch holds, three times ContactMaker::kBatchRows plus 17. It should use names that match except for case or the final letter, texts that are NULL versus empty, full-range rights values, and some passwords. It then checks that each found contact's record, described field by field, equals what a list read gives, and that the results come back in name order.